Message boxes still block inside handlers. The runtime is moving to boxes that open and return while the handler ends, with the rest of the handler running after the player closes the box. The super-bonus handler in the hub's Timer4 still runs its credit payment, timer stop and image reveal immediately after the box call. It needs to run that work only after the box is dismissed, the way the shop handlers are being reworked.

In vyber_Timer4_Timer, once the bonus condition holds, the handler enables Command8 and calls rt.msg_box with the "SUPER BONUS 366 KREDIT!" prompt. It then adds kPayment to Label3, disables Timer4, and makes Image2 visible and enabled. Under the new msg_box contract the box opens and the handler is meant to end there. Anything after the call runs while the box is still up. Touching another screen or unloading one at that point throws a ProgrammingError. Even where it does not throw, the player would see the credit and image change under the box.

My fix is to move those four statements into the AfterBox lambda, using the Runtime& it receives. Command8 stays enabled before the box, as it is now. Only hub(rt, ...) is called by name, and kPayment is a constant, so the lambda captures nothing. A test should fire Timer4 with the bonus condition met and check that Label3, Timer4 and Image2 are unchanged while the box is open. After the box is closed, Label3 should have gained kPayment, Timer4 should be disabled and Image2 should be visible and enabled.